The main-menu tests check only a handful of menu texts, typed inline, and the rule tests compare each label against the same text source the code uses, so a wrong or garbled caption would pass. I want every text the user sees in the main window written out once, in one place: all popup items, the menu bar captions, the toolbar tips and the size and filter lists with their tips. The tests should check those texts against the real menus and controls, including what the owner-drawn items actually paint, so that a changed or lost text fails a test.

Right now MenuStructureReadsBackThroughTheSystem keeps a KeyCase table that pairs ten command ids with both a literal Japanese label and the key text. The Tools placeholder is also checked against an inline literal. That covers ten items out of all the popups, and the labels live only in this test. The rule-level test compares labels with menu_item_text, which is the code being tested, so it cannot catch a wrong string. What is missing is a written-down expectation for every item, held outside the code under test.

I'll put the texts in a shared test header, main_menu_texts.h. It lists the popups by position, each with its ordered items (id plus text, null text for separators), the menu bar captions, the toolbar tips, the size list's register entry, the filter entries and the two list tips. Because the rule test and this system test both read it, there is one source of truth. The KeyCase table then keeps only position, id and keys. I'll add a found flag so that an id that quietly disappears from its popup fails the test instead of skipping. The placeholder check becomes an id check (7310), since its text now belongs to the shared table.

The new test walks every popup from main_menu_popup. For each popup it asserts the item count and that each id matches in order. For items that have text, it checks three things: the menu's own string through GetMenuItemInfoW, the label's text, and the pixels. Reading a string back is not enough, because the items are owner-drawn and the painting code could draw something else. So I send WM_DRAWITEM to the main window with a DRAWITEMSTRUCT for an ODT_MENU item on a 480×24 32-bit DIB. I compare the result with a reference that I draw myself: COLOR_MENU background, the menu font from the nonclient metrics, the text from 20 px in, and the keys right-aligned 12 px before the end. That reference encodes the layout contract for an unselected, enabled item. If the drawing layout changes on purpose, this test has to change with it, and that is acceptable.

While walking the popups I record each id's key text in a map. The toolbar tips need it: a tip is the written text plus " (keys)" when the command has a key, except the columns button, 7500, which never shows one. The menu bar check compares TB_BUTTONCOUNT with the number of captions, then reads each button's idCommand and the caption string that dwData points to. For the lists, index 9 of the size list is the register entry, and the filter list's count and every entry must match.

The list tips are awkward to reach. I need a helper that enumerates the thread's windows, keeps only tooltip-class ones, and asks each with TTM_GETTEXTW for a TTF_IDISHWND tool keyed by the list's HWND under its parent. The first non-empty answer is the tip. I also need a wide_of overload for std::u16string, since the table holds char16_t strings. I'll include <map>.

The test needs to pin down exact equality for each string, item order and count per popup (so an added or dropped item fails), and pixel-identical rendering. Items without text are still checked by id. Since no tools are registered here, the Tools popup read from the real menu starts with the placeholder entry, so the shared table must include it there. The rule test, which sees only the fixed rows, probably has to strip it.